The source is not laid out the way the project's formatter now wants it. In the library writer test, one expression that reassembles a little-endian double breaks its line in a different place than the formatter would. That expression should be reflowed so a formatter check passes cleanly, with no change in behaviour.

The test ParameterRecordsAreKeyZeroStrfAndLittleEndianDoubles rebuilds each parameter's 64-bit pattern. It works from the highest byte offset down to the lowest, shifting the accumulated bits left by 8 and ORing in the next byte taken as unsigned char. The byte's offset is key.size() + 5 + 8 * k + b. The logic is correct. The only issue is the line break: the static_cast sits alone on a continuation line, aligned under bits. The formatter now prefers to keep the cast after the OR operator and break inside its parentheses. Other files are being reformatted the same way, with short one-line functions expanded, long argument lists rewrapped and long initialiser lists split. So this is probably a wider formatting pass, and the same configuration needs to be applied across the project rather than hand-tuned here.

I will touch nothing but whitespace. The shift, the mask, the offset arithmetic and the bit_cast comparison all stay exactly as they are. I will not rewrite the loop with memcpy or a helper, because that would alter what the test checks. No new test is needed. The existing assertions comparing the bit_cast result with d.params.values[k] should still pass unchanged.